The register-scheduling report prints, for each test screen, how many lines come out in exact colours with the same registers everywhere and with the chosen per-row register sets. What it cannot tell me is how good the chosen figure is. When "chosen" falls short, I don't know if the scheduler is leaving lines on the table or if those lines could never be exact under any register order. I want the report to carry a third figure next to the other two: an upper bound on exact lines for each screen. Then the gap between what we get and what is achievable is visible at a glance.

Right now `Print` builds two screens from the same data: one with `SameRegistersEverywhere()` and one with the registers the builder chooses. It runs `ScheduleRegisters` on each and prints their `ExactLines` with the two set counts. The header has just "same" and "chosen". Both numbers come from the scheduler itself, so neither can judge it. I need an independent figure that counts lines lost no matter what the scheduler does.

The place where lines are lost unavoidably is the first line of each character row. There the register order may change, and colour values may differ from the line above. A write for such a colour can't go earlier than the horizontal blank just before the line. The line above still shows the old value, and the line itself needs the new one. So if more registers have to change than there are write slots before the pixels start, that line can't be fully exact. I count the slots as `atari::WritesBeforePixels(0)`, less one when the row's set in `Screen.RowSet` differs from the previous row's. That is probably because switching sets costs a store of its own, so I take the sets as the built screen has them.

For each row from 1 upward, I mark which of the five colours appear on lines Y-1 and Y. I read the two bitmap bits per pixel and treat bits 3 in an inverse cell as colour 4. Then I try every pair of orders for the row above and the row itself. Two colours map to the same hardware register when their order entries match. A change counts only if both colours are actually used and their values differ after masking with 0xFE, so the low bit is ignored. I keep the fewest changes across all pairs. The orders come from permuting the first three entries of `SameRegisters` with `std::next_permutation`, collected into a `std::vector`, so the file needs `<vector>`. Only those three entries are permuted, so the bound holds only over that family of orders.

I considered reusing the scheduler with relaxed limits. That would tie the bound to the very logic it is meant to check. Choosing the best order pair for each row boundary independently is optimistic, because real rows must agree with their neighbours. That optimism makes the result a valid upper bound rather than an estimate.

Row 0 has no line above it, so I skip it. The loop stops at `Data.Lines`, but the bound column subtracts from `atari::Lines`. That is worth keeping in mind if a screen is ever shorter. The `printf` widths need to widen so that "chosen" and "bound" line up under the new header.

A check should pin down that "bound" is never below "chosen" for any seed of the row-palette and inverse screens. A screen whose rows reuse the same palette should report a bound equal to the full line count.